Building with shadowing warnings turned on reports locals and parameters that hide class members. In MARKUP_NODE::Write, a local named `text` probably hides a member of the same name. We want these warnings gone without any change in behaviour, so warnings can stay strict.

In MARKUP_NODE::Write, the result of MeasuredText lands in a local std::optional<std::string> called `text`. It is then checked, measured, and copied into the ByteBuffer. MARKUP_NODE::Parse also takes a parameter called `text`, and that is being renamed too, so the class very likely has a `text` member. Inside a member function, the local hides that member. This works today, but it trips the shadow warning and makes the code easy to misread.

I'm renaming the local to `written`, since it holds what the children emitted. I'm not reaching for `this->` because the member isn't used here, and a distinct name is clearer. Nothing else moves: the early return for no children, the failed-measure return, the Reset, the zero-length guard on memcpy and setting buffer.count all stay as they are. The same kind of rename is going through the vertex buffer, vector and sprite code. Existing Write tests should pass unchanged, and a clean build with the warning on is the real check.